When an MCP client asks to search or list notes, the tool host builds a record for every matching note in the store, even though the service returns only a small page of them. On large stores this wastes time and memory. The host should stop once the page the caller asked for can be filled. Locked and binned notes must still be excluded afterwards, and the page must come out the same as before.

Today MCPToolHost's search, allActive and pinned take no bound. MCPNoteToolHost turns every Note the store or search engine yields into an MCPNoteRecord. MCPService::searchNotes and listNotes then skip locked or trashed records and apply their own limit from limitArgument. The cost grows with the whole store, not with the page. I'll pass the limit through the interface and let the host stop early, with a negative value meaning no limit. The catch is that the service filters after the host answers. If the host just stopped at `limit` records and some of them were locked, the page would come up short. So the host counts only records that are neither locked nor binned. It still appends the private ones it passes, so the decision about what leaves the application stays with the caller.

I'll document that counting rule on the interface. The implementation, the two service call sites and the test fake all need the new parameter. The fake can ignore it, since returning more than asked is still correct. A test on the real host should check a list with locked notes mixed in. The page should hold exactly `limit` open notes when enough exist, and everything when the limit is negative.